The UI test harness starts the app as an installation with only a web site configured, so the email, chat and social page links and buttons never appear. They stay unexercised and unseen in screenshots or checks. Every contact channel should be configured, so they all show.

Right now main() in the UI test tool builds UiTest::StartOptions with two settings: main/checkUpdatesOnStartup off, and main/webSiteUrl pointing at a placeholder site. The comment says the web site is named so that its links and buttons show. That same logic applies to the other contact settings. The UI probably hides an email, chat or social entry when its setting is empty, so those parts of the interface never render under the harness. I will add main/emailAddress, main/chatUrl and main/socialPageUrl with placeholder values under example.org, which reach no real service.

I am keeping this in the same settings initializer rather than adding a separate flag, because the harness is meant to mimic a full installation. I still need to confirm the exact key names the app reads, since a misspelled key would fail silently and leave the UI unchanged. A test or a screenshot review should show all four contact entries present and pointing at these placeholder values.